The calibration table tab and the identification tab each carry an identical copy of the code that loads the current processor's value table. That code fills in locale decimal separator and date format and warns on failure. Any fix has to be made twice and the copies can drift. I want one shared loading path that both tabs use, with unchanged behaviour.

Right now CalibrationTableTab has a private member LoadTableNow. It gets the current processor from the workspace and returns false if there is none. It builds CellTextOptions from DecimalSeparator and DateTimeFormatFromLocale, then calls XlsLoadTable into host_.ValueTable(). On a bad Status it warns through host_.Prompt() and returns false. IdentificationTab repeats the same body inline in its load_ lambda. Both depend only on PageHost, so the logic belongs next to PageHost.

I'll add a free function LoadCurrentValueTable(PageHost&) in the ui namespace. I'm choosing a free function over a PageHost member so the class interface stays unchanged. page_host.cpp then needs the xls_table, datetime and text includes.

Both constructors' load_ lambdas will call the new function. LoadTableNow leaves both the class and the header.

A test should pin down three cases:
- no current processor returns false and shows no warning;
- a failed XlsLoadTable warns once with the status message and returns false;
- a successful load returns true and leaves the value table filled.